The portal grants code guards its state (known outputs, stored restore tokens, the "said" flags) with a plain mutex, and lock discipline is documented only in comments or not at all. Nothing stops a later edit from touching that state without holding the lock, and the compiler cannot catch it. This file, like others across the project, should take part in compile-time checking of lock usage, so that unguarded access to protected members is reported during the build instead of showing up as a rare race at runtime.

In PortalGrants every touch of shared state goes through a scoped std::lock_guard on mutex_. That covers noteOutputs replacing _outputs, request reading and forgetting tokens in _tokens, sayNegotiated flipping _offerSaid and _tokenlessSaid, and keep computing the grant key from _outputs. The locking itself looks right. The gap is that std::lock_guard over a std::mutex carries no capability information, so Clang's thread-safety analysis cannot see that the lock is held. Any GUARDED_BY markings on these members would either be ignored or would fail as false positives.

The project already has an annotated mutex and scoped lock in util/ThreadAnnotations.h, and the same conversion is being made in the audio, X11, sim encoder and child-process code. So here I include that header and replace each std::lock_guard with util::MutexLock. None of the scopes move. request still looks up the token in one short block and releases it before the portal call, and it retakes the lock only to forget a refused token. The portal round trip stays outside the lock. sayNegotiated still decides what to say while holding the lock and logs after releasing it.

For the analysis to do anything, the header probably also needs mutex_ declared as util::Mutex, with the guarded members marked GUARDED_BY(mutex_). I still need to check that for PortalGrants. Behaviour should stay the same, so the existing grant tests should pass unchanged. What the work should pin down is that a Clang build with -Wthread-safety compiles this file cleanly. I should also check that a deliberate unlocked read of _tokens is flagged.